The control state is a bare integer global whose values 0, 1 and a transient 2 are magic numbers, so it is easy to misread or set to something meaningless. The options menu's "have we looked for a pad yet" flag is also a global that tests write directly, which exposes the menu's internals. I want the control mode to be a named keyboard-or-pad choice kept with the other control state. The menu's pad-check bookkeeping should be private. Tests should still be able to re-arm the first-visit pad check, and the options menu's visible behaviour must stay exactly the same.

Today `ControlMode` is an int. `CheckForPad` briefly sets it to 2 while `PadCheckPending` is true and then turns that into 1 when a pad is attached. With no joystick it forces 0 and clears `Settings.padControl`. `ToggleControls` increments the int and wraps it at 2. `PadCheckPending` and `MenuPadRestY` are plain globals, and the options test resets the flag with `PadCheckPending = true, ControlMode = 0`, both in SetUp and in the middle of `ControlsRowWithAndWithoutAPad`. That only works because the flag leaks out of the menu's file.

I'm replacing the int with `controls.mode` and `ControlMode::Keyboard`/`Pad`. This drops the intermediate 2, so `CheckForPad` becomes a plain if/else-if: no pad means keyboard, otherwise a pending check means pad and a fresh rest reading. The toggle becomes a flip between the two values. I'm moving `PadCheckPending` and `MenuPadRestY` into the file's anonymous namespace. I could have kept the flag as an extern global, but then any code could keep flipping it. Instead I'm exposing one call, `RedoOptionsPadCheck()`, that re-arms the check. Its declaration probably belongs in the screens header, which still needs a look. The test uses that call wherever it used to assign the flag.

The behaviour the test pins down stays the same. With no pad, the row reads "controls (keyboard, no pad present)" and mode and padControl are forced to keyboard and 0, even if they started as Pad and 1. With a pad at the run's first visit, the mode switches to Pad, the row moves from "(keyboard, pad present)" to "(pad active)", and padControl ends at 1. After the check has run once, a later visit leaves a keyboard choice alone. The test's expectations only change type, from int comparisons to enum comparisons. The screenshots and row texts checked stay the same.

Other tests touch the same state and need the same renames. The keys test and game test set `controls.mode` and `controls.keyClimb2` instead of `ControlMode` and `KeyClimb2`. The main-menu tests stop reading `MenuChoice` and read the selected entry through a draw watcher instead. The keys test now calls `PlayerControl(ReadBikeCommand())`. I should grep for any remaining uses of the old names before building.